The POST body filter and the GET response filter each carry their own copy of the same plumbing: the host exemption check, the 1000-entry cap on lists, the per-thread buffer for record hits, and the code that fills and writes a keyword log record. The copies differ only in which host list they read and whether the record is marked as POST. Keeping them in step by hand is error-prone, since a fix to the log record or the list cap has to be made twice. I want one shared version that both filters use, with no change in what either filter does.

Today the POST filter has, in its anonymous namespace, a kListCap of 1000, an exempt_host that returns false when r->hostname is null and otherwise checks the host against at most the first 1000 entries of cfg.arrPostDna, a hit_buffer returning a thread_local vector<int>, and a log_hit that fills kestoval::LogRecordFields (blocked, post set to true, time, keyword, client and server address, host, uri, filename) and passes KeywordLogRecord to qivWriteLog. The GET filter has its own kListCap of 1000, an exempt_host over cfg.arrGetDna, and the same hit_buffer, and its log_hit differs only in setting post to false. The address rule in the POST filter also caps arrPostIp with the local kListCap.

The cause is plain duplication. The fix is to move these into the module's shared header and its implementation: one cap constant for both body filters, one host-list check that takes the list itself rather than the whole Config, one hit buffer, and one logging routine that takes the POST/GET flag as a parameter. Passing the RuleList instead of the Config lets the POST filter hand in arrPostDna and the GET filter arrGetDna without the helper knowing which filter called it. I prefer this to a helper that takes the Config and a flag for choosing the list, because that would pull filter-specific knowledge into shared code.

In this file, exempt_host, hit_buffer, log_hit and kListCap disappear. The first-time check in filter calls the shared host check with cfg.arrPostDna, and the comment saying a listed host skips every check, the address rule and the size limit moves to that call so the intent stays visible. address_refused uses the shared cap. keyword_lists takes its buffer from the shared function and logs through the shared routine with post set to true, for both the blocked hit and each record hit. The GET filter gets the same treatment, with post set to false and its host list.

Edge cases: the shared host check has to keep returning false for a null hostname and look at no more than the first 1000 entries; I will check the implementation for both. The logging routine takes two adjacent bools, post then blocked, so a swapped argument would compile silently and mislabel records; every call site needs a careful read. The two filters used to have separate thread_local vectors and now share one per thread. That is probably harmless, because each scan clears the buffer, fills it and logs from it within one call, and logging does not scan again, so no scan should see another's hits. Still, I will confirm that nothing keeps a reference to the buffer across calls.

The shared header gains the string and vector includes its new declarations need. Besides the GET filter, any other file that declares its own kListCap or a similar helper probably needs a look, and the definitions have to live in a file compiled into the module.

A test should pin down that a host in the POST list bypasses the filter, that an entry at index 1000 or later is ignored, and that a null hostname is not exempt. It should also check that blocked and record hits from POST produce records with post true and the right blocked value, and from GET post false, with every other field the same as before. Finally, the address rule's refuse and allow results for modes 1 and 2 should be unchanged.